In the terminal view, text in a run of cells drifts away from the cell grid. Glyphs advance by the font's exact width, but cells are spaced at a rounded-up width, so long lines visibly misalign with their cells. Separately, building strings from stored code points reads a uint as char32_t through a pointer cast, which is not well-defined C++. Both should be fixed.

The constructor sets m_cell's width to std::ceil of the horizontal advance of 'M'. The paint code probably draws a run of cells as a single string, so Qt lays the glyphs out at the font's fractional advance while the grid assumes the rounded-up width. Each column adds a little error, and the text lags further behind its cells toward the end of a line. Rounding the text positions would not help when the whole run is one draw call, so I keep the exact advance for the width. The height stays rounded with std::ceil, and the fallbacks for values below 1 stay as they are. I still need to check whether fractional cell edges leave seams in background fills.

The cluster-building loop calls QString::fromUcs4 on reinterpret_cast<const char32_t *>(&cp), where cp is a uint. uint and char32_t are distinct types, so reading one through a pointer to the other is not well-defined C++. I'll add a small fromPoint helper in an anonymous namespace that copies the value into a real char32_t first. The emulator source uses the same pattern in convert, cell and text, so it gets its own copy of the helper.

Tests should pin down two things. First, the character at column N lands at N times the cell width. Second, combining marks and characters outside the BMP still come back intact from cell() and text().